The code formatting in this shim layer is inconsistent. Some functions put their whole body on one line, others don't. Some long calls and conditions run past the width the rest of the code keeps to. Short switch cases also pack several statements onto one line. This makes the sources awkward to read and review, and it leaves them out of step with what the project's formatter would produce. The goal is for every file to look as if the formatter had been run over it, with no change to behaviour anywhere.

Across the message-queue file and its neighbours, the layout has drifted. Several one-line accessors keep their body on the same line as the signature: QueueOf, TranslateMessage, FocusedWindow, GetFocus, IsWindow, SdlWindowId, NativeWindowId, DestroyCursor and GetStockObject. The WM_QUIT check in TakePosted is one long conditional line. The frames-reached branch in PrepareNextTick puts if and else bodies on the same lines as their keywords. The SDL event switch stacks case labels, calls and breaks on single lines. Elsewhere, the wrapped SDL_CreateWindow call, the ClientSizeFor assignments and the ValidateRect condition don't break the way the formatter would break them.

I want a purely mechanical reflow, so nothing here gets a logic change, even where something looks worth tidying. Function bodies go onto their own lines. Long expressions wrap at the width the surrounding code already respects. Each case gets its own statements and break. Some lines actually get longer: the CreateWindowExW parameter list rejoins so that `int width` moves up, because that is how the formatter packs it.

What has to hold is that every token stays the same and in the same order. The quit-message match still requires a null filter. The frames branch still posts WM_CLOSE to the main window or falls back to PostQuitMessage. Every case in the switch still ends in break, so there is no fall-through. The check is that the build is unchanged and the existing tests pass as before. Running the formatter over these files afterwards should then produce no further edits.